Exported plots come out with jagged lines even when the viewer draws them anti-aliased under its "Smooth lines" setting. There is no way to get smooth lines from `plots --export`. I want an opt-in `--smooth` switch for export, and I want it documented in both help texts so users can find it.

The main help text in PrintUsage lists `--export DIR [--size WxH] [--format png|bmp|pdf|svg] FILE`. It then says only that export renders the run's plot sequence and summary into DIR. The export command has its own Usage string with the same synopsis. Its ExportOptions carries only the directory, file, size and format, so the render options handed to the drawing code never set SmoothLines, and exports use the setting's default. The renderer already honours `Settings.SmoothLines` for the viewer, so the simplest route is a plain boolean flag that is copied into `options.Settings.SmoothLines`. That is better than inventing a new rendering path.

The flag takes no value, so `--smooth=x` should not be accepted; I guard the match with `!hasValue`. Everything after `--` still counts as positional. Both usage strings have to list `[--smooth]` in the same place, and the top-level description gets a short note on what the flag does. A test should check that `--smooth` sets Smooth, that leaving it out keeps it false, and that a value attached to the flag is rejected.